On a fresh root where TestBench runs before the host ever has, there is no WRITEABLE_DRIVE setting, so there is no settings file and no log. The console should write its defaults before it starts, and it should stop with a clear message if the settings file cannot store them.

In PROGRAM_NEEDS, `defaults` carries only a terse comment: "one it cannot store is told and it ends". TestBench does not list any defaults there today. Instead it writes SETTING_SIMULATED_CARDS itself in main through OsWriteSettingDefault, and a refusal there stops nothing. It never writes WRITEABLE_DRIVE, and that setting is what names the folder for the settings file and the log. So on a never-booted root the console runs without either. The fix is to have TestBenchNeeds list WRITEABLE_DRIVE, the card count and the diagnostics registry defaults, and let the start write them. Routing them through the start means a file that refuses them ends the program, instead of letting it run on values it could not keep. The WriteDiagSettingsFile path then stops treating an empty path as success and reports it as a problem.

Because that start-time write is now load-bearing, I want the comment on `defaults` to say exactly what it does. It should list whose defaults go there: the host's, TestBench's, and the viewer's card count. It should say they are written before the program runs, give the message format "NAME: cannot write the settings file PATH: REASON", name OsSettingsWriteProblem as the source, and explain why the program stops. The field itself stays the same.

A test should cover two cases. First, a fresh root without WRITEABLE_DRIVE should end up with the setting written and the log working. Second, an unwritable settings file should exit with failureStatus and that message.